On Linux, the desktop entries the installer writes run the target program directly: the URL scheme handler, launchers and menu entries, autostart entries, and processes it launches. A Windows program cannot run that way, so links, shortcuts and autostart fail. Windows programs should be started through Wine, and the header comments should say so.

Today registerUrlScheme sets the handler entry's exec to just exePath and adds %u as the field code. createShortcut pushes the target followed by its arguments. setRunValue copies the command array as it is, and launchProcess builds argv from exePath plus the single argument when it is not empty. None of these know that the target may be a Windows executable, and on the desktop side such a file has to be run through Wine. Patching each caller separately would repeat the Wine detection in four places. So I am adding one helper, programCommand, in system/program_command.h. It takes a path and its arguments and returns the full argv, with the Wine prefix when needed, and every site calls it.

The URL handler still passes no arguments of its own, and %u stays the field code. launchDetached must now be given argv.front() and not exePath, because the program actually started may be wine. In setRunValue, command.front() is taken for granted, so an empty command would break; the callers probably never pass one, but that still needs a look. The header comments for the scheme handler, launcher, autostart and launchProcess each point to the new header. Tests should check that a native program's argv comes out unchanged and that a Windows executable gets the Wine prefix, with its arguments kept in order.